When an editor window opens or is brought forward, a floating thumbnail card under the pointer can still hold its global key grabs (Escape, Delete, and now Ctrl+C for its translate view). Keys the user types into the editor then go to the card instead. Whenever one of our own windows has, or has just asked for, the keyboard, that window should get the keys.

Right now EditorWindow::makeActive calls activateWindow and then, after 150 ms, asks the WindowFocus service to activate the window as a pager would, if the window is still not active. That service is stored in a file-local static set through EditorWindow::setWindowFocus. Nothing tells the thumbnail cards that an editor now wants the keyboard. The card turns its grabs on and off only on hover and when it starts or stops wanting the Delete keys, so while the pointer rests on a card, Escape and Delete are taken from the editor. The same problem is probably present in LibraryPanel after a rename box closes, since it just calls activateWindow. I'll move the whole "take the keys" behaviour into a shared KeyRoute singleton. It holds the WindowFocus pointer and a list of claiming windows, and it emits changed whenever a claim starts or ends. makeActive becomes a single call to KeyRoute::takeKeys(this), and setWindowFocus moves into KeyRoute, so whoever sets the focus service now has to call the new function. I prefer this to keeping per-window timers, because cards need one question they can ask, ownWindowHasKeys, and one signal to re-check their grabs.

There are edge cases. A claim must drop when its window hides or is destroyed, otherwise cards lose their keys forever. A press that was queued before the claim must be checked again at delivery time. When no window of ours has focus, the pager-style request can go out at once instead of waiting. Tests should pin down three things: a card's grabs go off as soon as an editor claims the keys, they come back when the editor hides, and an Escape pressed on a hovered card does nothing while an editor holds the keyboard.